The target-rate optimiser can only be seen as one long text report. The main window should also offer an interactive "达标方案…" window, reachable from a button and an action. From that window the user can pick a cheapest scheme that reaches the target and apply it. That window needs the report's summary line and the title of the scheme without thin rows as separate pieces, worded the same as the report.

Today optimiserTextReport builds everything inline. It writes the target line and, if the target is unreachable, says so with the highest rate and returns early. Otherwise it lists the free rows. The "不用…" title comes from a file-local helper, rowsOf. A dialog that shows schemes in its own widgets cannot reuse any of that without copying the wording. So I'm splitting out two public functions, optimiserSummaryText and withoutThinRowsTitle, and declaring them next to rowListText and thinRowText. The report then calls both, and rowsOf folds into the title function.

The summary now always states reachability and the highest rate on one line. The free rows go on a second line only when the target is reachable and there are any. The unreachable case no longer returns early, so the scheme and thin-row parts still run. Probably they are empty then, but that needs a look. A test should pin down both summary forms and the "不用" prefix on the thin-row title.